The Newton solver re-gathers the system after T1 swaps in two places: after untangling tangled junctions, and after swapping short films. Both places duplicate the same bookkeeping. Each adds to the T1 count, logs the number, re-gathers, re-evaluates, and maps a failure to an outcome and a reason. The copies can drift apart, so a later fix to one may miss the other. The task is to keep one shared path so both sites behave the same, with unchanged outcomes, reasons, counts and log text.

Inside `newton`, after `swap_tangled` returns a positive count, the code adds it to `result.m_t1_count` and writes a log line ending in " T1 of tangled junctions". It then calls `system.gather(foam, reason)` and returns `bad_input` if that fails. Next it calls `system.evaluate()`; on failure it sets `reason` to "a T1 left a non-finite value" and returns `no_progress`. The film-swap branch further down runs the same sequence, with " T1" as its only difference, the log suffix. Duplicates like this are where the two paths quietly diverge.

I'll define a local lambda before the loop. It takes the swap count and the log suffix, captures by reference, and returns a bool. A lambda cannot return from `newton` itself, so it needs a way to report which failure happened. I'll keep a `failed` outcome variable that the lambda sets to `bad_input` or `no_progress` before returning false, and each caller does `return failed`. A separate helper function would need `system`, `foam`, `reason`, `result` and `settings` passed in, which is noisier. Making the lambda return an optional outcome is an alternative, but a bool reads cleanly at both call sites.

Ordering has to stay exact. The tangled branch still increments `untangles` before regathering. It still raises `lambda` to at least 10 and continues only on success. The film branch still calls the lambda only when `swapped > 0`, so with no swaps nothing is counted, logged or regathered. The reason text for the evaluate failure must stay the same, and gather's own reason must pass through untouched.

A test should pin down three things. It should check the T1 count and log lines after each kind of swap. It should check that a gather failure after a swap yields `bad_input`. It should check that a non-finite evaluate yields `no_progress` with that reason.